The test helper that rebuilds drawn primitives from a recorded GL call stream only understands Normal3f and Vertex3f. Code that draws with the double or vector forms (Normal3d, Vertex3d, Normal3fv, Vertex3fv) yields primitives with missing vertices or stale normals. The new silhouette rendering probably draws this way, so its tests need these calls read correctly.

PrimitivesOf walks the recorder's calls. Begin opens a primitive. Normal3f and TexCoord2f update the current normal and texture coordinate, and Vertex3f appends a vertex carrying them. Any other entry is ignored. So a draw that uses Vertex3d or Vertex3fv makes the primitive come back empty, and a Normal3d or Normal3fv leaves the previous normal in place. The scalar double forms keep their values in args, just like the float ones. I can fold Normal3d and Vertex3d into the same branches and use real(c, i), assuming real reads a double argument as well. I should confirm that. The vector forms keep nothing in args. The recorder copies their floats into c.data, and CopiedFloats returns 3 for Normal3fv and Vertex3fv, so I read data[0..2] for those.

I guard the vector branches with c.data.size() == 3. That way a call recorded without its data, such as one made with a null pointer, is skipped and nothing is read past the end. TexCoord stays float-only for now. A test should draw a primitive with mixed d/fv calls and check the positions and normals that come back.